When a power box holds something that is not a number, leaving it warns, but the box keeps showing the bad text. Leaving it again gives the same warning again. The refused box should show its stored value again, so that a second exit passes quietly.

Today ChangeValue walks the team boxes in order and stores each parsed value with setU16 on the record. When ConvertInteger refuses a box, which probably means it warns the user, the loop simply returns. Boxes before the bad one stay stored, and the rest and the clamp are skipped. The bad text stays in the edit, though. Any later exit parses it again and warns again, so the user keeps getting the same message until they fix it by hand. The failures and grip forms have the same gap in their Edit1Exit.

The fix is to call UpdateObjects before returning, since that is how the form already redraws its boxes from the record. I keep the early return and the partial store so the documented behaviour does not change. The earlier boxes now display what was stored, and the refused box and the later ones show their kept values. A test should enter a non-number in one box, exit twice, and expect one warning, with the refused box showing the stored number again. It should also check that earlier boxes keep their new values.